Tests and scripted input can press and release keys or click, but there is no way to keep a key, modifier or mouse button held. Code that reads the live key state, such as shortcut matching in the mouse dispatch, therefore cannot be exercised with, say, Ctrl held or a tool key down. We need simulated input that can hold a key down and let it go later.

Right now input::is_key_down only consults the system state. For modifiers it goes through the switch on vk::shift, vk::lshift and the rest. Other keys go through g_key_down, which the GUI thread keeps current with record_key_state and clear_key_state. Nothing lets the program itself claim that a key is down. Sending real key messages would touch the OS and other windows, and it would also race with the real keyboard. So I add a second table, g_held, which is an array of 256 atomics like g_key_down. is_key_down returns true first if the key is held there, and otherwise falls through to the existing logic. That way holding a key only adds to the real state and never masks it.

Writes and reads use the same bound check as before: the key must be greater than 0 and less than the table size. Out-of-range codes are ignored. The header declares record_held and clear_held next to record_key_state. simulate::hold and release_held forward to them and send no message. clear_key_state leaves the held keys alone, so losing focus does not let go of them. Tests should check three things. Holding vk::control makes is_key_down true even though the system has it up. Letting go or calling release_held returns to the system state. An out-of-range code neither crashes nor changes anything.